The source is formatted by hand, and it drifts. Short one-line accessors are spread over four lines, trailing comments in a group sit at uneven columns, and long calls wrap in different styles. The code should take one consistent formatting pass so that formatting noise stops showing up in reviews.

In Scene, the two PartAt overloads each return parts[index].get() when index is at least 0 and less than PartCount(), and nullptr otherwise. Both are written as a full brace block around a single return statement. Other files have the same trouble, with things like MotionTimeline::RangeLow and ExportGltfRefusal. Trailing comments are padded by hand to different columns, and long argument lists wrap in whatever way the author chose. I want one formatter configuration applied to all the sources, not scattered hand fixes. It should let short function bodies sit on one line, align consecutive trailing comments, and use a wide column limit. Fixing files by hand would only drift again.

The formatting must change nothing in how the code behaves. In PartAt, the bounds check and the const overload stay exactly as they are, and only the layout changes. Across the whole pass I need to check that no token changes: no conditions, no arithmetic, no string contents. Those include the Fail messages and the index-range text. A good check is that the existing tests still pass and that the build output is the same.